Several filter panels each carry their own copy of the same one-slider boilerplate. Each stores a BoundSlider pointer, adds it as a child, and has an update() that locks, reloads the slider and unlocks. This delay panel is one of them. The duplication should go, so these panels share one definition and stay consistent.

Today FiltWindow derives from ZMPanel. Its constructor creates a BoundSlider bound to element->delay, ranging from 0 to kMaxDelay, and stores it in a private fSlider. Its update() locks the window, calls fSlider->Reload() and unlocks. The monokey and polyphony panels repeat that same member and update() almost word for word. I would rather have a mixin template, SliderPanel<Base>, that owns fSlider, provides AddSlider() and implements update(). The mixin fits because the base varies: ZMPanel here, NoteStatePanel elsewhere. A single concrete base class would not cover both.

To make this work, SliderPanel has to forward its constructor arguments to Base. It also needs to keep fSlider reachable from subclasses, because PolyPanel still calls fSlider->SetResizingMode. The caption and the slider's range stay the same. A check should confirm that update() still reloads the slider under the lock after the delay changes externally.